Event handlers on list boxes and combo boxes run later, after the GTK signal that triggered them has returned. If the form or control is destroyed in the meantime, the queued Click, DblClick, Change or key callback can still fire and touch a freed object, which leads to crashes. A queued callback should run only if its control still exists.

Right now each place in ListBox that raises an event, such as the row activation handler, SetListIndex and SyncSelectionFromView, checks whether the user handler is set. It then passes Dispatch a lambda that captures a raw this and calls Click() or DblClick(). Dispatch defers the call, and a deferred lambda holding a raw this pointer does not know when the control has been destroyed. A Click handler that closes the form, or a teardown that happens before the idle queue drains, would leave the lambda calling into freed memory. ComboBox has the same pattern for KeyDown, KeyPress, KeyUp, Change and Click.

Adding liveness checks inside each lambda would duplicate fragile code. I'd rather use a DispatchWhileAlive variant that ties the deferred call to the control's lifetime and skips it once the control is gone. Every call site swaps Dispatch for DispatchWhileAlive, and the captures stay as they are. I still need to check the helper's implementation, probably in Control, and look for other controls that dispatch in the same way. A test should queue a Click, destroy the control before the queue drains, and confirm the handler never runs. It should also confirm that the handler still runs when the control survives.